The main window's configuration and script buttons are on the layout but do nothing. Users cannot open or save a configuration file, move a configuration to or from the device, set up and run a test, reboot the device, or download, upload and clear a script. These are core workflows, so the window is only half usable. The buttons should do their jobs. A failed file read or an incomplete write should be reported, not passed over.

Today TForm1 declares and binds only the shell and log handler groups. The constructor calls BindShellHandlers and BindLogHandlers before running FormCreate, so clicking any configuration or script button does nothing. The header also defines kConfigTextSize at namespace level, yet nothing in the window handles configuration. The code that moves a configuration over the link will need that size too. It probably belongs beside that transfer code in link/config_transfer.h, so the window and the link share one definition and cannot disagree.

The header comment already sets the pattern: one tform1_<group>.cpp per handler group, with handlers declared in the window's declaration order and a Bind function per group. I am following it rather than adding these handlers to the shell file. So I add tform1_config.cpp for file open and save, transfer, set test, test and reboot, and tform1_script.cpp for script download, upload and clear. Each gets a Bind function, called in the constructor after BindShellHandlers and before BindLogHandlers. Binding must stay ahead of Run(&TForm1::FormCreate). Keeping the click handlers in declaration order keeps the tab order and the layout easy to cross-check. The exact mapping of names such as Down_testikClick or ButtonUpClick to buttons still needs a look against the layout.

Two helpers are shared by several configuration handlers, so they go on the class. LoadConfigText reads a file into ConfigText and ConfigTextLength, captions the window with the path, and returns false when the file cannot be read. WriteWholeFile takes a span of bytes and returns false unless every byte was written, so a short write counts as a failure. It replaces any existing file at the path. Edge cases to check are a file larger than kConfigTextSize and an empty file. Tests should cover the caption after a successful load, that nothing changes on a failed read, and a false result on a short write.